This encoder spells its names differently from the rest of the code it ships with. The wire-type enumerators use a k-prefixed CamelCase form (kStop, kStruct and so on), and the buffer member carries a trailing underscore. Neighbouring code is being moved to one convention: lowercase snake_case for constants and enumerators, and a leading underscore for private members. This file should follow the same convention so that readers and reviewers meet one style across the tool. The bytes it produces must not change.

The file defines an unscoped WireType enum over std::uint8_t. Its values are stop 0, struct 10, list 11, int8 14, int32 16 and wstring 18. An Encoder class uses them: it writes field headers, blobs as lists of int8, UTF-16 wide strings, zig-zag int32 varints, lists of structs each closed by a stop byte, and the nested SecretsPackage layout. The bytes pile up in a private std::vector<char> named bytes_. EncodeCompactV1 builds an Encoder, writes the package fields, adds a final stop byte and checks the result against UINT32_MAX. Nothing is wrong with how it behaves. The only gap is naming. The sink and encoder elsewhere in the tool, and the byte-stream code, are moving from kFoo and foo_ to foo_name and _foo. Left as it is, this file would be the odd one out.

I will rename every enumerator to a wire_ prefix: wire_stop, wire_struct, wire_list, wire_int8, wire_int32, wire_wstring. I will rename bytes_ to _bytes. I keep the wire_ prefix and do not use bare names like struct_ or list. The enum is unscoped and sits at namespace scope, so short names would leak into the surrounding anonymous namespace and could collide. The prefix also matches the names the other encoder is moving to, so both enums read the same. I could turn it into an enum class instead, but every use passes the value straight to Byte(std::uint8_t) or Field. A scoped enum would need a cast at each call site. That would widen a pure rename into a change in behaviour and type, which I do not want here.

The numeric values stay exactly as they are, and so does every call. Each use of the old names has to move: the field headers in Blob, WString, Int32, StructList and Fields; the stop bytes after each record and after the nested ManagedCertsPackage; the Bytes() accessor; and the final stop in EncodeCompactV1. Any name I miss will fail to compile rather than go wrong quietly, so the compiler will catch it. I should still search the project for other uses of kStop or the other old names, in case a test or a sibling file uses them from the same translation unit.

The change should not alter any output, so the tests to lean on are the existing ones that compare the encoded bytes. They should pass unchanged. A good guard is a test that pins the exact hex of EncodeCompactV1 for a fully populated SecretsPackage, including a nested ManagedCertsPackage, non-empty intermediate and supporting cert lists, and a negative int32. It should also cover an empty package, which should encode to the field 1 struct header and the nested ManagedCertsPackage's stop byte, followed by the final stop byte.